In the main window, the label showing the word library's state sits in the status group box's title row, right of the caption. On systems whose group boxes draw their frame line through that row, the label paints over the line, leaving a visible gap in the frame. The label should sit just below the frame line, still right-aligned and readable, without covering the line or the status text beneath it. Separately, the main window and the report window each keep an identical copy of the code that routes messages to their object, and that copy should exist only once.

Both window classes currently register a static `windowProc`. On `WM_NCCREATE` it takes the object pointer from `lpCreateParams`, stores the handle in `m_window`, and saves the pointer in `GWLP_USERDATA`. For every message it then reads that pointer back and calls `handleMessage`, falling back to `DefWindowProcW` until the pointer is set. The two copies differ only in the class name. I'll move this into one function template in a small shared header, `ForwardToWindowObject<Window>`, and pass it as `lpfnWndProc` in each `registerClass`. It needs `m_window` and the private `handleMessage`. Rather than make those public, each class declares the template a friend in place of its old static member. A common base class with a virtual `handleMessage` would also work, but it brings a vtable and a hierarchy for two classes that only share this routing. The template keeps each class as it is. The template should keep the same behaviour: set the pointer at `WM_NCCREATE`, and fall back to default handling when there is no object yet.

The visible bug is the library state label. The status group box spans y 282 to 338. The label was at y 284 with height 18, which puts it across the title row, where the system's group box draws its frame line to the right of the caption. Because a static control paints its whole rectangle, it erases that part of the line. I'll move it to y 292 with height 17, so it ends at 309, exactly where the status label starts. That keeps it clear of both the line and the text below. Left 141 and width 403 stay the same, so it still starts after the caption and ends inside the frame. The comment at that spot should say why the label sits there, so nobody moves it back into the title row.

`SS_CENTERIMAGE` centres the text vertically, so the loss of one pixel of height should still fit the UI font. It is worth checking at higher DPI settings, depending on how `addControl` scales these units.

For testing, an outside driver that works the running program by messages and screen capture fits this well. It can confirm that both windows still receive their messages after the routing change: text reads back, clicks act, and the report window opens and closes. It can also confirm that the library state label still shows the expected state text. Checking the frame line pixels directly is probably too fragile across themes, so I'd pin the geometry and the text instead.